When a process attaches a shared-memory table and then forks, the child inherits the table as part of its copy of the database. Today the only safeguard is a documented rule that the child must not delete it. Anything that detaches the table in the child ends the parent's attachment: deleting it, detaching all, clearing, loading another database, re-initialising, or simply exiting. The registry then believes nobody holds the file, and the entry can be released or reloaded under the parent while it is still reading. An attachment should end only in the process that made it. Whatever a forked child does or however it ends, the parent's table must stay attached and readable.

At present a table's handle (LSHMTBLEntry) records only the registry, the entry, and the mapped view. When the table is destroyed, removeLSHMTBLEntry runs under the SMCS lock. It waits out any lock on the entry, lowers entry->attachCount, unmaps the view, and closes the descriptor. Nothing in the handle says which process attached it. A forked child, whose memory holds a byte-for-byte copy of the handle, therefore decrements a count that belongs to its parent. The same happens through every path that ends up destroying tables, including the stop that runs at exit. The header comment simply tells users not to do this.

The cause is that ownership of the attachment is not recorded anywhere. I want to stamp each handle with a marker of the process that created it. A pid comparison is the obvious choice, but I prefer a fork depth: a counter raised in every child at fork and never in the parent. A handle can only reach another process by fork, so a handle whose stamp is smaller than the current depth was attached by an ancestor. createLSHMTBLEntry sets fork_depth = ForkDepth(), and IsInheritedLSHMTBLEntry compares the two. In removeLSHMTBLEntry, an inherited handle is only unmapped and never touches the count. The shared file lock matters here too. That lock belongs to the open file description the two processes share, so the child may close its own descriptor but must never unlock it. DetachLSHMTBLEntry should not even take the SMCS lock for an inherited handle; it just unmaps and returns 0. To support that, the hooks gain an unmapLSHMTBLEntry member, registered alongside removeLSHMTBLEntry.

There are several edge cases. A grandchild sees its depth rise twice and treats the handle as inherited all the same. A child that deletes its inherited table and then attaches the entry itself owns that new attachment: its stamp equals its own depth, so its exit must detach it normally. A child that calls RQ7ShmRelease should still get Q7_ERROR_SHMTBL_ATTACHED, because the parent's count is unchanged. Exit from a secondary thread, and plain exit as when main returns, both go through the same stop, so they need covering as well. The documentation should now say the child may read inherited tables only while the parent keeps them attached.

The public header comment also needs rewriting to describe the new guarantee, and the comments on the internal functions in the registry header need updating. I should still check where ForkDepth's counter is raised. It is probably a pthread_atfork child handler, which needs a look.

The test, AForkedChildLeavesItsParentsAttachment, runs one case per path, each from a fresh load and attach. The child reads the inherited table and reports its cells. It then performs the action and reports the outcome, in most cases as a pair of results. "Then" shows the return of a call followed by a probe such as RQ7GetNTable. The cases are exit, exit from another thread, forking a grandchild that exits, deleting, detach-all, clear, loading a different saved database "other", re-initialising, trying to release, and attaching its own copy before exiting with exit. After each case the parent checks several things. Release and reload both still answer Q7_ERROR_SHMTBL_ATTACHED, and its cells still read as expected. Its own RQ7DeleteTable then lets the release succeed. Every case that has not already ended, except the own-attachment one, leaves through _exit, so that the stop path is exercised only where intended. The test needs the thread header.